Starting and stopping the Orvex system from more than one thread is unreliable. One caller can be told the driver is not installed when it is, because another caller is still creating the driver binding, or shutdown() is releasing it. Events left over from an earlier run can be handled after the system is started again. A hub's event posted outside an initialised run can reach a hub that shutdown() has already deleted. A plug-and-play notice that arrives while initialise() is still running is dropped entirely. Start-up and shutdown should give consistent results, and no event should reach a deleted hub.

Today initialiseOrvexWrapper() does an exchange on the atomic wrapperCreated and only then calls setWrapper(). A second thread can find the flag already true and read d->wrapper() before the first thread has stored anything. It then gets a null binding and records Error_DriverNotInstalled even though the driver is fine. shutdown() has the same gap the other way round: it clears the binding and then resets the flag in two separate steps, so an initialiser running in between sees "created" and a null binding. The flag and the binding have to change together. An atomic bool cannot make two stores one step, so I'm replacing it with a plain bool guarded by a new wrapperMutex in the private class. Creation, the flag and the read of the binding happen under that lock, and so does the release in shutdown(). The isLoaded() check stays outside the lock, on the local shared_ptr copy.

The event path has two more problems. The queue persists across runs, so initialise() should empty it under eventMutex at the point where it clears stopEventThread. Otherwise a stale event would be handled by the new event thread. asPostEvent() accepts hub events at any time, and shutdown() deletes the hubs. So an event that carries a hub should be dropped unless d->state is 1. Events with a null hub, the re-enumeration passes, still go through.

pnpCallback() currently returns early whenever state is not 1, so the call to wrapper->initialise() is skipped as well. I'm moving the state check so that it gates only the posted pass. The wrapper is still refreshed on every notice, and I think that is probably needed while initialise() is in progress. A notice that comes before initialise() finishes needs no pass of its own, because the pass inside initialise() comes after it. The CallbackScope stays where it is.

Tests should pin down several things. Concurrent calls to initialiseOrvexWrapper() with a loaded driver never report Error_DriverNotInstalled. An initialise racing a shutdown ends with either a fully created binding or a fully released one. After a restart, no event queued in the earlier run is delivered. A hub event posted while state is not 1 is ignored. A pnp notice before initialise() finishes still refreshes the wrapper but posts nothing.